The stock page's write actions (favourites, saved views, bulk status and undo, showroom, live list, the assistant) each go through a hand-written "signed-in admin or staff" wrapper. Other pages carry their own copies of the same check and of the account-id rule, and refuse differently: a bare 403, an error object, nothing an htmx request can show. Actions should refuse exactly whom their page's route guard refuses, before the handler runs, with the same answer everywhere: a "no permission" toast on htmx requests and the guard's status page on full loads. Posted and query fields should also be read with one consistent length bound.

Right now this file protects its actions with a local `signedIn` lambda. It wraps each handler and returns `answerStatus(403)` unless the user is signed in with role Admin or Staff. The same role test appears again inline in `viewerOf`. `userId(c)` repeats the "authUserId, else id" rule, and `formValue` and `queryValue` each read a parameter and cut it at 2048 characters. Elsewhere the frame code has its own `accountIdOf` and `dealer`. The instrument dialogs have `isDealer` and `refused()`, which returns an Error with code 42501. So the same decision is written at least three times, and each copy answers differently. None of them matches what the route table does for the page itself.

The fix I want is to hang the guard on the action registration. `pages.action` takes a guard argument, so that `Pages` can refuse before the handler runs, using the same logic that guards the page routes. Putting `Guard::Dealer` on each stock action makes the rule declarative and one place decides the response shape. Keeping a per-file wrapper that calls a shared predicate would remove the duplicated condition but not the inconsistent answers, because every wrapper would still pick its own status and body. `addLiveList` then takes the guard rather than a wrapping function, so its signature has to change with it.

The account id and the role test belong on the context and the user: `c.accountId()` and `user->isDealer()`. In `viewerOf` the old test checked only the role, not the phase. `isDealer()` on the user should be role-only so that this stays the same, and I need to confirm it is. The phase check now lives in the guard, which matters for the edge cases. A session that is still loading, or one that signed in but still owes a second factor, carries a user object but must be refused. The old stock wrapper compared the phase explicitly, and the guard has to keep doing so.

For field reading I'll go through `c.form(name, max)` and `c.query(name, max)`. The limit stays 2048 here, named `kFieldMax`, and `formFilters` takes the context and uses a small local lambda. The frame's posted fields were read with no bound at all. They are short tokens, so a 64 cap fits them. The instrument file's 200-character query cap disappears with its helper, and its callers need a look to make sure they pass an explicit limit. `formValues` stays on the raw request. It still collects repeated `ids` entries up to 5000 and does not clip them, which this step does not touch. The instruments file's "too long" message moves to a shared `form_err_too_long` key, which suggests the shared reader reports overlong input. The catalogue needs that key.

Other places have to drop their copies. In the frame, `dealer` and `accountIdOf` go, and `/_app/nav/change` gets a guard instead of its inline 403. In the instruments file, `newDialog` and its siblings lose `isDealer`/`refused()` and rely on registration guards. I need to check that every one of those routes is actually registered with a guard, or removing the checks would open them.

Tests should go through `Pages` with test routes for a dealer action and a permission-scoped action. They should cover admin and staff reaching the handler, while owner, client, signed-out, loading and MFA-due users are refused with 403. On htmx requests the refusal must carry a `corvo-toast` trigger mentioning "permission for this" with an empty body. On full loads it must render the status page the route guard would pick: sign-in, "Access pending", "No instruments yet", or the permission notice. A staff member whose route permission is switched off must be refused too. The tests should also confirm the handler never ran when the action is refused.